Completing a sale has several gaps. When two sessions of the same operator sell the same pending lines, selected in opposite orders, they can deadlock. A line in a currency with no exchange rate is reported as "changed elsewhere", so the operator retries a sale that can never go through. A sale whose receipt fails to print leaves no trace that it still owes one, so it cannot be found and printed later. Quantities and prices still pass through doubles on their way into the sale and stock tables. The goal is that all of this works reliably and that no receipt is silently lost.

Today `recordSale` locks the pending lines in `Prodajbi_Vremenni` with a no-op `UPDATE`, taking them in whatever order the operator selected them. On PostgreSQL that takes row locks one at a time. So one session selecting coffee then tea and another selecting tea then coffee can each hold one row and wait for the other's. The fix is to lock in ascending line number, sorting a copy of `r.lines`. The copy is needed because the lines are still read last-first from the original selection. SQLite locks the whole database at the start of the transaction, so sorting changes nothing there. A test should hold one row from a third connection, start both orders in threads, release the row, and expect one `Sold` and one `Changed` with no deadlock error.

Rate-less lines currently fail the single combined check of line count and total. My guess is that `pendingSaleLines` leaves such a line's amount empty, so the total cannot match `amountDue` and the result is `Changed`. That message is wrong: nothing changed, and retrying never helps. I'll split the check. A count mismatch still means the lines were taken elsewhere. Then the lines whose currency has no rate are collected and returned as `NoRate`, with the currency names in `result.currencies` so the caller can show them. Only after that is the total compared. This order matters because a missing rate would otherwise show up as a total mismatch. A test should sell one lev line with one USD line and expect `NoRate`, `{"USD"}`, nothing in `Prodajbi`, and both pending lines still there.

For receipts, when `r.printsReceipt` is set, I'll insert a `Prodajbi_Bon` row with an empty `Bon_File` for each sold line, inside the sale's own transaction. The sale and the fact that it owes a receipt are then committed together. A crash or printer failure afterwards leaves the row empty rather than absent. `recordReceiptFile` probably still inserts its rows. It needs a look so that it fills in the existing row instead of adding a second one.

On top of that I need three operations. The first lists a terminal's owed receipts. It joins `Prodajbi` to the empty `Prodajbi_Bon` rows and groups consecutive rows by operator, date and time, which is how one sale was recorded. It recomputes amounts from the current rate. An article deleted since gets its number as its description, and a currency with no rate leaves that line's amount empty. The second prints one owed receipt. It refuses with the rate message if any currency lacks a rate. It locks the rows in sorted order by an update that still requires `Bon_File = ''`, and returns nothing if another workstation already took the receipt. It prints through the reprint path, stores the file name and commits. If the printer wrote no file, it returns without committing, so the rows stay owed. The third drops an owed receipt by deleting only rows that are still empty.

Alongside this, number columns stop going through doubles. `minimumStockProposals` reads `Min_Kol` through `fromNumberColumn`, and `stockIn` now yields a `Decimal`. The insert into `Prodajbi` uses `numberColumnValue` for quantity, price and discount. `GET_NALI4NOST` takes the negated `Decimal` quantity with the named `kAddStock` mode instead of a bare 0. Callers and tests that passed doubles need to be adjusted.

Tests should cover four things beyond the sale cases above. An owed receipt is listed per terminal and grouped correctly. Printing it records the file name. A failed print leaves it owed. Dropping it removes only empty rows.